Neutral traffic cars ignore priority cars: a neutral car standing right in front of or beside a priority car stays where it is. Neutral cars that fall inside a box around any priority car should hurry off to clear the way. This runs every time give-way is checked, so it must stay cheap even with many cars on the map.

Today the traffic class keeps every car in `m_cars`, each `SCar` flagged `isPriority` or not, but nothing compares priority cars with neutral ones. The obvious approach is to test every neutral car against every priority car's box. That costs priority times neutral per check and grows badly as traffic fills up. Instead, on each check I rebuild a uniform grid over the neutral cars' positions and keep it as a member, `m_grid`, so its vectors are reused rather than reallocated. Cars are bucketed with a counting sort into `starts`/`indices`. Cells are at least a full give-way box wide and high (`2 * GiveWayHalfWidth`, `2 * GiveWayHalfHeight`), so a box touches at most two columns and two rows. Each axis is capped at `MaxCells`, so a widely spread map never produces a huge grid. Each priority car then scans only the few cells its box overlaps.

Several edge cases need handling. If there is no priority car, the check returns before building anything. If no neutral car has a finite position, the grid has zero columns and the check stops. Positions that are not finite are skipped on both sides. `cellOf` clamps into range, and its `!(cell > 0)` test sends negative or NaN results to cell 0. The give-way constants, the actual "hurry off" behaviour and the call from the update loop live in the source file and still need a look. Tests should cover:
- neutral cars just inside and just outside a box edge,
- a box straddling a cell boundary,
- cars spread far beyond 64 box widths,
- a car with a NaN position,
- a frame with no priority cars.